In several dialogs, pressing Enter does not reliably trigger the intended main button. In the printer adjustment dialog, for example, that button is "&Speichern", and Enter may not save as expected. Every dialog should treat its primary button as the default in the same dependable way, so keyboard users get predictable results.

Today the printer adjustment dialog creates "&Speichern" with no parent and calls setDefault(true) right away, before the button is put into a layout. All but two of the sibling dialogs do the same thing. Because the button does not yet belong to the dialog, my guess is that QPushButton cannot find the dialog at that moment. The dialog then never records it as its main default. Once focus passes through the other buttons, such as "test", "&Abbrechen" or "Pfad wählen", Enter may go to whichever button has focus instead of the primary one. That matters here, because firing "test" prints an adjustment test page.

Two fixes come to mind. One is to give every button a parent up front. The other is to move each setDefault call to after the layout is built. Both are easy to forget across the dozen-odd dialogs. I prefer one shared helper in the platform dialogs header that takes the dialog and the button explicitly, called wherever setDefault(true) is now. That means a new include in each file, and I still need to check that the helper's source is part of the build.

Some cases need care. A few buttons already have `this` as parent. TipsWindow's "Weiter" starts out hidden. Some escape buttons call setAutoDefault(false). A test should open the dialog, move focus to another button, press Enter, and check that the primary button's clicked signal fires and "test" does not.